The backup program can't be built without libobs, because it includes obs.h unconditionally and calls obs_get_version_string for the environment it records. It should build and run on machines without libobs, recording the OBS version as unknown (empty) in that case.

Right now environmentFor fills environment.obsVersion straight from obs_get_version_string(), and the file includes obs.h at the top with no guard. Any build that doesn't link libobs fails to compile here, even though the OBS version is the only thing this file takes from libobs. The include will be guarded by KESTREL_HAS_LIBOBS, which the build probably defines only when libobs is found. That setup still needs a look on my side.

I'll guard the include under KESTREL_HAS_LIBOBS and put the version lookup in a small obsVersion() helper. With libobs it returns the real string. Without it, it returns an empty string, meaning unknown. Keeping the #ifdef inside one helper keeps environmentFor readable, and it avoids guessing a version number that could be wrong. Whatever reads obsVersion from the manifest should probably treat an empty value as "not recorded" and not as a mismatch, so that code needs a check. A test on a build without libobs should confirm the environment builds and that obsVersion comes back empty.